The fit-and-display entries are spread across unrelated headers. The refit of the averaged model is declared with the bootstrap code, and the driver-facing fit, display and name-swap entries sit in the data, results and init headers. Gather them in one home so each header covers one concern.

Today this header declares the quantile helper, vsfPostBootstrap and vsfRefitAverage. The last one refits the averaged model from the effects kept by REFIT's MINPCT= and BEST=, runs a second fit-and-display pass and then restores the selection settings. That is part of the fit-and-display road, not bootstrap post-processing. Its siblings are scattered the same way. vsfFitAndDisplay and vsfSetSelModelGroup sit among the output-data-set entries. vsfResults, vsfAverageFit, vsfDesignTables and vsfDisplaySteps sit among the printers. vsfSetNamePtrs and vsfRestoreModelNamePtrs sit in init, and vsfData sits with the data roles. The results and printers headers now point to display/vsfdisplay.h, so the refit declaration probably belongs there too and should move rather than be copied. Otherwise two headers would have to keep the same comment in step.

Dropping the declaration here leaves vsfPostBootstrap and vsfQuantileAt untouched. Every caller of vsfRefitAverage needs a look so it includes the display header instead. The refit's estimates table still goes through vsfpAverageEstimates with refit set, and the printers header now declares that. No behaviour should change, so a build that links all callers, plus the existing refit output tests, is the check.